The header comment sends readers to bench/notes.md for the wide-loop measurements, but that file covers more than one topic, so a reader has to hunt for the right part. The comment should point straight at the section on wide loops.

The comment at the top of the file explains where the gain of the wide build comes from: three-operand vector instructions, and shifts by any register instead of through CL. It then says "bench/notes.md has the measurements", which names only the file. The notes probably hold more than the wide-loop numbers, so the reference is vague. I want it to name the section, bench/notes.md#wide-loops, so the pointer lands on the right part and keeps doing so as the notes grow.

The anchor must match a real heading in bench/notes.md. I still need to check that the notes have a "Wide loops" heading that renders to that slug, and add or rename the heading if not. The longer reference pushes the paragraph past its current wrap, so I reflow it to a wider line. The wording of the paragraph otherwise stays as it is. The change is to a comment only, so there is no behaviour to test. At most, a documentation link check could confirm that the anchor resolves.